The document editor's buttons lean on program-wide state. The note and translation dialogs learn whether the document is new from a flag on the shared module, and report the picture their button should show through a callback. Choosing a source family goes through global, swappable hooks to source editors that do not exist yet. A second editor window could not keep its own state this way, and the tests must patch globals to run. Each call should take the editor's own state and hand its result straight back. The family chooser should only record the chosen family.

Today `ApriNotaDoc` and `ApriTraduzione` take a parent, the document id and a callback. Whether the text comes from memory or from the archive depends on `modulo().modalitaNuovo`, a field on the one shared module. When the user leaves with "Esci", the button name and its picture, such as `cmdNotaDoc=npadwrit-r.bmp`, go out through that callback. `NuovaFonte` runs the family chooser, sets `tipoFonteScelto` and `nuovaFonte`, then opens an editor through hooks that `impostaEditoreFonteInterna` and `impostaEditoreAltraFonte` install globally. The shell does the same kind of thing: `frmSceltaDoc` reaches the editor through `editorHooks().apriDocumento`, and `frmRicerca` writes its hits into `sqlRicerca`, `nTrovati` and `idTrovati` on the module.

The root problem is that per-window facts live in a singleton. "Is this document new" belongs to the editor that is open, not to the program. A callback for a single value that comes back once is only a roundabout return value. The hooks exist so tests can swap in a fake, and they point at family editors that are not written yet.

My plan is to pass a small editor state (new flag plus document id) into both text dialogs. Each returns an optional pair of button name and picture, with nothing returned when the user abandons. `modalitaNuovo` comes off the module entirely. I could have kept the flag and fed it from the editor before each call, but that keeps the global that stops two editors from living side by side. For the sources, I drop the hooks instead of keeping them as an extension point. `NuovaFonte` records the family and opens nothing, and the editor can act on `tipoFonteScelto` once those editors exist. The same move turns `frmSceltaDoc` toward a `documentoScelto` signal and gives `frmRicerca` a `trovati()` accessor in place of module fields.

Several edge cases need care. Abandoning must leave the stored text, `notaDocModificata` and the picture alone, so it yields no value. An empty or whitespace-only text must still be stored and still report the picture of its emptiness. Text read from the archive, line break included, must go back unchanged with `\r\n`. With no archive open, the user gets the message and no dialog appears. For the chooser, Abbandona, the close box and Escape all clear the family, while Procedi without a choice keeps the previous one, whether that was empty or "FC".

Besides the module and the headers, every caller has to change, above all the document editor, which now has to supply its own state. The test fixture no longer resets `modalitaNuovo`. The list helpers appear to move to `gui/liste.h`, and the tests' includes follow. The shell tests lose their hook setup and listen to the signal or read `trovati()` instead.

In the tests, one helper opens either dialog with an explicit state and records any picture it gets back. The no-archive case checks the literal "Variabile oggetto o variabile del blocco With non impostata." rather than asking the error helper, so the test pins what the user actually reads. The source tests run the chooser through a runner that records the object name of any other dialog that opens. That lets each test assert that the family code is right, `nuovaFonte` is set, and no editor appeared, which replaces the old checks of which editor tab each option opened.